The firmware-update offer is worked out inside the main window, which reaches into the global firmware dialog for the image list and the explicit-mode setting. Before that dialog exists, nothing is ever offered. The offer logic should stand on its own, get the link state from the main window, and tell the window when to show or hide the update button. That way it can be tested and reused apart from the dialog.

Right now the handshake path in onPortOpened calls showFirmwareOffer with firmwareUpdateOfferedAfterHandshake. It passes flashExplicit(), imageSearch(), portConnected() and versionMajor. imageSearch and flashExplicit both depend on the global FormFirmwareUpdate. When that is null there is no search, and explicit mode is false. onShowing also refreshes the image list through that dialog's GetFilenames, using a hard-coded mask. This ties the offer decision to a UI object and to its creation order. I want a FirmwareOffer object that MainWindow receives by reference in its constructor. It will own the image list and the explicit-mode lookup, and it will keep the two rules: update() for any change of an input, and updateAfterHandshake() for the end of a handshake.

MainWindow then only pushes the port state and the box version through passLinkStateToOffer, and it listens to offerChanged to drive showFirmwareOffer. The include switches from imageselection.h to firmwareoffer.h. showFirmwareUpdate now emits a signal instead of opening the dialog itself, so whoever creates MainWindow must also create the offer and connect that signal. Whoever builds the offer must also set its settings store; that still needs checking. Edge cases: the offer signals even when the answer does not change, so the button state is reapplied every time. Until a box has been asked, the version counts as known. Tests should pin down both rules: explicit mode with and without an open port, a newer image present or absent, and an unknown version (major < 0) never offering.